The TRH1064 page tests are written as long runs of scripting a reader answer, clicking a button and then checking fields, the memo and the recorded calls by hand. Each check is built differently: some glue field texts into one string, some clear the call log by hand, some check calls only once at the end. That makes the tests hard to read and easy to get subtly wrong. I want the search and page-reading tests written as plain per-click steps: what is typed or chosen, what the reader answers, which calls go out, and what each field and the memo show. The behaviour checked must stay the same.

Today the search test fills the pages, scripts an rf_atqb answer, clicks Search and checks the calls, the waits and a QStringList that joins the serial field, page 0, page 1 row 4 and the memo. It then repeats this for a short answer and a failed status, clearing the call log by hand before the failure. The last part types "AA" into the serial field, clears calls again, sets rf_init_type to fail with 0x0B by default, and checks the doubled reset calls. It compares the serial text and the memo as one joined string, "Error: b ,function: rf_init_type". The reading test chooses a page, scripts rf_thr1064_read, clicks Read and checks joined field texts, and it collects the five read calls into one list at the very end.

The problem is the form, not the behaviour. Joining texts hides which field was wrong when a check fails. Calls that are cleared here but not there make it unclear what a given expectation covers. The reading test's single call list at the end can't tie a call to the click that made it. The other page tests (ISO15693, SHC1102, AT24) are moving to the same step table driven by runSession, with fields button, typed, answers, calls, shown and memo. So I'll use that here rather than write a local helper or keep the ad hoc style.

For search, each click becomes a step. The full and failed clicks both expect FieldReset plus "rf_atqb(0)", so I keep that list in a local. The short-answer step only checks the serial field, as before. A scripted status becomes answer({}, status). The failed step shows the serial field empty. The reset-failure part stays a separate session, because the rf_init_type default has to be set first. "AA" moves into typed. The joined check splits into an empty serial field plus the memo text, which says the same thing more clearly. The sounds count of 3 stays after it.

Waits need care. The old test checked only the first click's waits, {20, 20, 50}. Since I now check after the whole session, the list covers all three clicks. That is nine entries, the same 20, 20, 50 for each, including the failed request. That's a slightly stronger claim, and it fits the comment that a failed request is not tried again. The waits seem to build up across steps, while calls look like they are per step, since the hand-written clearCalls go away. How runSession handles both still needs a look.

In the reading test, choosing a page from PageList goes into typed, so typed presumably drives the combo box as well as line edits. That needs checking in runSession. The end-of-test call list splits into one call per step, built by a small lambda that formats "rf_thr1064_read(%1)". The 32-byte case keeps both its checks: Page1[0] stays "2222222222222222" and the memo reads "Communication successful". The failed page-1 read lists all five page-1 fields as empty. The page-3 failure keeps "1111111111111111", and its old streamed message becomes a comment.

What the tests should still pin down: each click's exact calls, the shown field values, and the memo where it mattered. The cumulative waits, the doubled reset attempt under a failing rf_init_type, and the sound count stay checked. The other tests in this file keep their current form.